A failed logo upload can still damage the unit's logo. When the local logo is empty, missing, a folder, or its name is refused, the unit's logo file is opened anyway; the empty case even leaves it open. The unit's existing logo should be left alone whenever ours cannot go. Separately, a unit that has stopped answering should get nothing more, not a close it will not answer. A chunk it refuses should still end with a close. A config block read should be taken only when repeated reads agree, and a failed read should say why it failed.

Today UploadLogo sends the open of the unit's logo path before it knows whether there is anything to send. For a missing file, a folder or a refused name it then sends a close straight away. For an empty file it sends only the open, and the test even calls that leaving the file open. Opening the unit's file for writing probably empties whatever logo is on the card, so any of these failures can wipe a good logo and put nothing in its place. The dialog test for the model 82 default step shows the same thing from the user's side: the tail of requests includes the open of /mnt/logo.dg1 even when the typed name is refused.

The fix is to settle the local side completely before talking to the unit. Resolve the name, check that the path is a regular file, read it, and check that it is not empty. Only then open the unit's file. I could keep the early open and just be careful to close it, but an open-then-close still reaches the unit's file, and the point is that the unit sees no request at all. The test therefore puts a 10-byte pattern at /mnt/logo.dg1 for each of the four cases, expects an empty request list, and expects the pattern to be unchanged. Each LogoOutcome still needs a non-empty description.

On the chunk path I want to separate two kinds of failure. A chunk the unit refuses with an answer (the test stubs a 0x02 0xE0 0xE0 reply on the second chunk) means the unit is still talking. So no further chunk goes, the close is sent, and the result is WriteFailed. A unit that simply stops answering (answerLimit of 2: the open and the first chunk) gets no close after the unanswered chunk. Sending one would only add another timeout and would probably not be heard. The outcome is still WriteFailed. The link's last-step result, Refused, Damaged or unanswered, is what tells these apart, so the upload has to look at it instead of treating every false from Transact the same way.

The config read needs the same care, plus a guard against damage. A reply can be corrupted in a way its checksum does not catch, so one read should not be trusted. ReadUnitConfigBlock should read the block repeatedly and take it only when two reads in a row agree, up to a small cap of three reads. It should return a result that carries both an outcome and the block, not a bare optional. The outcome maps the link's last step to refused, damaged or unanswered. Each read on model 78 still opens the current block, reads it and closes its access, so a clean read now produces that three-request sequence twice. On model 82 the read command appears twice, which the dialog test picks up as an extra 0x70 request and a count of 13.

The model 78 test therefore checks the read outcome and the block, and expects the doubled sequence. I am dropping the DecodeUnitConfig check from this test because it is not about the read. Decoding is probably still covered elsewhere, and that needs a look. The IQ table read moves the same way in its own tests, including a case where a flipped pair of bits forces a third read.

Other callers of ReadUnitConfigBlock will need updating for the new return type. The dialog's default step should still beep and report "Default parameters set" when the logo is refused. Its tail of requests should show the mount, unmount, sync and final command, with no file open in between.